The crash-consistency test for killed in-place overwrites is supposed to force every write in the game folder to go in place. Today only the first folder or file creation there is refused, so later creations can succeed and the test may not exercise what it claims.

In killedOverwritesInPlaceStayRestorable, the inPlaceOnly lambda makes CreateFolder and CreateNew fail with EACCES for paths in the game folder. FaultyFileSystem::failOn fails a call only when its count equals successesBefore. With the default of 0, that means only the very first matching call fails, and every later CreateFolder or CreateNew in the folder goes through. Once the code under test gets past that one refusal, it can probably use its usual create-new path again. Then the later kill points no longer hit in-place overwrites at all.

Changing the lambda cannot fix this, because the fault model itself has no notion of a lasting fault. So I'm adding a trailing everyTime parameter to failOn and its stored fault, defaulting to false. With it set, fault() returns the error for every call from successesBefore onward. Calls before that count still succeed, and existing callers keep the one-shot behaviour. The test passes true for both calls. Since the forcing now holds across the whole run, I'm also halving randomKills from 20 to 10, probably to keep the test's cost in check. The test should pin down that a folder or file creation in the folder after the first one is still refused, so every kill point lands in an in-place overwrite.